The request course unit test covers two cases that the end-to-end runs also cover. The first is an application that crashes on the quit request without the runtime noticing. The test plays this by killing a real child process, using a POSIX signal or a Windows access-violation exit code. The second is an IAD run with too few render descriptions. This duplication brings platform-specific process killing into a unit test and makes the course harder to read. The unit course should keep only what needs the fake shell. Each dropped case should leave a note naming the end-to-end test that still checks it.

`DestroysSessionOn` builds a fake shell and a pause hook. The hook first reports a runtime error for the session. When the quit path is asked again, it delivers a session-destroyed event. The helper also takes a `destroys` flag. When the flag is false, it kills the session's process instead and returns without the event. On Windows it opens a `platform::ProcessHandle` and terminates the process with 0xC0000005. Elsewhere it sends `kill(pid, SIGSEGV)`. The course table uses that flag once, for `{kQuit, crashingShell, crashing}`, and expects Failed with the begun, quit-sent, error-report and quit-missed lines over 32000ms. After the loop there is also a separate `RunCourse` with `RenderDescriptions({19, 900}, true)`. It checks the printed text and that ShutdownTest's `FakeIADEnabled=false` is the second of two settings.

Neither of these needs the fake clock or the scripted shell to say what it says. The crash case is really about a real process dying without its session ending. Simulating that in a unit test means reaching for OS termination inside a test helper, with a `#ifdef _WIN32` branch. The too-few case is a plain course outcome. The end-to-end suite is the natural home for both. The comments I leave will name `RequestResponseE2E.AnApplicationThatCrashesUnnoticedOnTheQuitRequestFails` and `RequestResponseE2E.NineteenRenderDescriptionsInTenSecondsFailTheFrequency`. Before relying on them, I still need to check that those tests exist and assert the same outcomes.

One alternative is to keep the crash case and hide the termination behind a small platform helper. That keeps the duplication and still kills processes from a unit test, so I'd rather drop the case. Another is to fold the too-few check into the course table. But it checks settings as well as printed output, and the end-to-end run already asserts the failure. So I'll replace both with a comment that points to the end-to-end test.

With the crash case gone, `destroys` has no caller passing false, so the parameter goes. The helper's doc comment loses the crash wording. The `kill`/`Terminate` branch disappears, and `<signal.h>` and `platform/process_handle.h` become unused includes. I need to check that nothing else in the file uses `ProcessHandle` or `kill`. `platform/process_launch.h` probably stays, because it looks unrelated to the termination branch. Constants such as `kErrorReport` and `kTooFew` may end up with no remaining use in this file. I should check that, or the build may warn about unused variables.

This fits the same cleanup in neighbouring test files. The session-search tests, the plain wait check, the envelope test, the lowercase "ok" case and the focus-aware error case are all trimmed there in favour of course, end-to-end or HubRemoteControlTest coverage. The comments follow one style: a sentence saying what is still covered and where.

For testing, the remaining course cases must produce exactly the outcomes they had: printed text, settings and times. The default `destroys` path was what they all used, so nothing about them should change. The named end-to-end tests need to pin down two things. Quit must fail with the missed-quit lines when the process ends with no session-destroyed event. Nineteen descriptions in ten seconds must fail the frequency before the distance changes, with fake IAD switched off at shutdown.